The card pages (/CVCartao and /VendasPagCartao) slow down as old abandoned card attempts pile up. Each request runs reconciliation, and reconciliation looks at every attempt ever left in a pending state, and at every attempt with no state row, however old. After months of use that becomes a real cost on every page load. Reconciliation should only look at attempts whose answer could still plausibly arrive. Older ones should keep the state they have and never have a cancel asked again, so that page cost stays flat no matter how much old history is left.

Today, reconciliation reads its candidates with unbounded selects. LeRespostasPendentes takes every TabTARVEXCartao row in state 'Cancelando', and LeAprovacoesTardias takes every row in 'SemRetorno'. DaEstadoAsAntigas left-joins all of tabcar1 against the state table to find attempts with no order and no state row. None of these has a lower bound in time, so the work grows with every attempt that was ever left behind, and every card page pays for it.

The fix is to admit that an answer from the card program stops being worth waiting for. I want a single bound, a week, as a constant next to EsperaMaisLonga. Stateful attempts are filtered on estado.Desde being on or after now minus that bound. An index on Estado and Desde lets that filter be a seek; I still need to check that the index exists in the schema and in the upgrade path. Attempts older than the bound simply keep their state, which is what the constant's comment will say.

Attempts with no state row have no Desde, so the same filter can't reach them. Keys grow with time, though. One read through the index on Data, ordered by data and controle and limited to a single row, gives the first key of the window's first day. The search then starts from that key. If no attempt has begun since then, there is nothing to do and the function returns early. I keep the order condition as +tabcar1.lkest3a is null so the planner can't pick the index on orders, which holds every attempt that has no order and would bring back the very scan I am removing. Filtering on Data and Hora inside the join is the other option the code suggests, but the key range is simpler and lets the primary key drive the search.

One existing test has to change. EachAbandonedAttemptGetsTheOutcomeOfItsAnswer inserts state rows without Desde. A null Desde fails the new comparison, so those rows would silently fall out of reconciliation. They need Desde set to the local current time.

The new test has to pin the cost down, not just the behaviour. I'll hook every connection the server opens through sqlite3_auto_extension and profile tracing, counting statements and the SQLITE_STMTSTATUS_VM_STEP total. The scenario starts with one authorised attempt of today, stored after the key sequence has been pushed past 1000 so that lower keys are free for back-dated attempts. I measure both pages, calling each once beforehand to absorb whatever the day's first request writes. Then I add 300 attempts dated 30 days back: 60 each for Autorizando, Aprovado, Cancelando, SemRetorno, and no state row. Then I measure again.

The statement counts must be identical. The VM steps may differ by a small amount for a seek landing somewhere different, under 30, but never by one step per leftover attempt. The test also checks that only one state row still has a Desde within the last day, which shows the old rows were left alone, and that the card program's call log holds no CANC request, so no stale cancel was asked again.